The run's output writer puts each file under a temporary name and then renames it into place, and the session check reports leftover temporaries. Nothing today ensures that the names the writer really uses, for a package and for the elevation image, are the ones the check calls "an unfinished temporary file". A run cut short could therefore leave debris the check does not flag. It is also not pinned down what happens when the writer is given no surface at all. That case should be an ordinary failed write: its error line in order, the error flag set, no file left, and the other files still written.

RunOutput queues files with Add, either a package with its number or the elevation image under RunOutput::kElevation, and Commit puts them on disk. Each file goes first to a temporary name and is then renamed. VerifySession goes through a session folder and hands back lines, one of which has the form "<name>: an unfinished temporary file". These two sides agree only by convention. If the writer's temporary pattern changes, or differs between the .vtp and .png paths, the check silently stops flagging the leftovers of an interrupted run. I want a test that ties the two together without copying the naming scheme into the test. Otherwise it would just restate the same assumption.

So I watch the session folder with inotify while a one-thread RunOutput writes one package and one elevation image. I collect the names from IN_CREATE events. The watch also takes IN_MOVED_TO, but those are the final names, so I skip them. A clean commit should create exactly two names, the two temporaries, so I assert two. If inotify_init1 fails, the helper returns nothing, and that assertion fails loudly instead of passing with nothing checked. I then recreate both temporaries as small junk files, run VerifySession, and expect the temporary-file line for each. I use the names the writer actually produced, not ones I build myself. This also brings in sys/inotify.h, unistd.h, algorithm, functional and run/verify.h, which ties the test to Linux. That seems acceptable here, but it needs a look if the tests are built anywhere else.

The second case is a null surface. The writer tests suggest that png_save_surface returns -1 and save_package returns false for a null surface. The save_package case is logged as "ERROR saving package 4". RunOutput has to carry this through as a normal failure and neither crash nor skip it. I use two threads and queue a good package "a.vtp", then a null package numbered 3, then a null elevation image. After Commit I expect the console to show "ERROR saving package 3" and then "ERROR saving elev png", in queue order, whatever the threads do. I expect st.finderror to be 1, and the folder to hold only a.vtp. That last point checks that no temporary is left behind for the refused writes and that the good file around them is still written.

Around this, the run code is probably also being reworked in the same effort. Start-up failures gain their own console lines, and the worker commits pending files before a sector's first hour step. Those parts have their own tests in the run test file. I keep this file to what the writer and the check promise each other.

What these tests must pin down is that every temporary name the writer creates, for packages and the elevation image alike, is reported by the check as an unfinished temporary file. They must also pin down that a null surface behaves exactly like any other failed write: an ordered error line, the error flag set, no file left, and its neighbours unaffected.